Replay scripts cannot check or seed the program's saved working lists. `write`, `expect file/contains/size` and `dump` accept only `ledger`, `billlog` or `./PATH`. That leaves no way to name the lists file or one of its numbered backups, so the feature that restores the last run's lists cannot be tested. Starting a new session is also awkward: `start` refuses while the program is running. Scripts should accept `lists` and `backupN` wherever a data file is named. A `restart` command should replace `start`, ending the program as `close` does so the next command starts it again in the same folder.

Today `dataFile` sets `c.file` directly and accepts three forms. The keywords `ledger` and `billlog` map to their enum values. `./PATH` is taken as a relative path: it is converted to GBK, and its `/` separators become backslashes. Anything else throws `Malformed`. `write` and `parseExpect` call it. `dump` first checks for the same three prefixes, because any other word names a control. The lists file and its backups have no name in this grammar, so a script cannot seed a lists file from the last run or check what was saved. Reaching them through `./PATH` would tie every script to file names and backup numbering that belong to the program.

I will add `lists` and `backupN` and give `DataFile` two more values, `Lists` and `ListsBackup`. The interpreter can then ask the program where those files live, probably through helpers next to `todayLedgerPath`. A backup also needs its number. It cannot go in `c.number`, because `expect size` already stores the expected size there. I will put it in `c.row` instead, which none of these commands use. The new enum comment mentions `Command::number`, so it needs a look to make it agree. I will make `dataFile` return the `DataFile` and have each caller assign it to `c.file`. That way the function only writes into `c` the extras, path or row, that each form needs.

Some edge cases need care. Any word starting with `backup` is treated as a backup, so `parseInt` rejects `backup` alone, `backupx` and numbers outside 1 to 1000000 with a message about the backup number. The `./` test still needs more than two characters. The `dump` prefix check has to match the new forms too, or `dump backup2` would be looked up as a control. The error text and the `line.word` hints should list all five forms.

For `restart`, the old `start` failed while the program was running, so a script had to `close` first. I want `restart` to do the close itself if needed, drop the app, dispatch, bill log and file system state, and leave the program stopped. The next command that needs the program then starts it, much as the banker would. So `restart` joins the ops allowed after the end and leaves the ones needing a program, in place of `Start`. The startup yes/no question about the last run's lists means the interpreter must process pending messages right after starting, and answer with the dialog's own default when no answer is queued.

Tests should check that `lists` and `backup3` parse to the right `DataFile`, with the number in `row`. They should check that `backup` and `backup0` are rejected, that `dump lists` becomes a file dump and not a control dump, and that `restart` after a `write lists` brings the program up with the question the restored lists raise.